The OPL and diagram code still uses opaque, legacy-style names such as frmOPL, mdlOPL, MDIForm1_OPLCommands, frmOPD and mdlFreeForm. They say nothing about what each piece does. These should be renamed to descriptive names across the codebase, tests included, so the code is easier to read and navigate. Behaviour must not change.

The sentence-window test fixture includes the OPL commands header for the main window, the OPL generation header and the OPL window header under their old names. It holds a std::unique_ptr<frmOPL> and calls mdlOPL::GenerateOPL("") during SetUp. The rename is project-wide. The window class becomes OplWindow, the generator becomes OplText, and the main-window commands header becomes MainWindow_OPLCommands. Once the headers and classes move, this fixture no longer compiles, so it has to follow: new include paths, the new type in the unique_ptr, and the new static call. Nothing else in SetUp or TearDown changes.

This is a pure rename, not a wrapper. I don't keep aliases under the old names, because they would leave two vocabularies in the code. Sibling tests and SentenceExecution change in the same way: frmOPD becomes DiagramWindow, frmTextPlacement becomes ThingPropertiesDialog, and mdlFreeForm becomes SentenceClassifier. The existing tests are the check: they should still build and pass without any change to their assertions.